The About panel and the Options panel both paint the same ruled-paper background: a near-opaque black fill, faint horizontal rules about every five pixels inside a 15-pixel inset, and a grey frame around it. Each panel has its own copy of this drawing code, with its own constants and colour definitions. The two copies already differ in small ways, so a tweak to one can easily miss the other. Both panels should get this background from a single shared source, and each should look exactly as it does now.

Today AboutComponent::paint fills with black at 0.95 alpha. It then draws `linedHeight / lineSpacing` rules, each at `sheetInset + ((i - 1) * linedHeight) / numLines` for i from 1, spanning from the inset to `w - sheetInset`, and frames the inset rectangle in 0xff808080. OptionsComponent::paint does the same with different names: `ruleSpacing`, `frameInset`, a 0-based loop, `Colours::darkgrey` and `Colours::grey`. As far as I can tell, the loops give the same y positions and the colours should match as well (darkgrey should be 0xff555555 and grey 0xff808080, which is worth confirming). So the two copies are the same drawing in different words. Nothing is broken yet, but the copies can drift apart.

I plan to put this drawing in a small shared helper, RuledSheet::paint, which takes the Graphics and a bounds rectangle. Each component then calls it with getLocalBounds(). I prefer passing a rectangle to passing a width and height, because the helper can then serve any area later. I prefer a free function to a base class or a LookAndFeel method, because this is pure drawing with no state. The helper needs to keep the guard that skips the rules when the inner height is less than the spacing. It also needs to keep the 1-pixel frame and draw it after the rules. In AboutComponent the local `w` goes away, so the text width call changes to getTextWidth (getWidth()). The credits text must still be drawn after the background. The file-local spacing, inset and colour constants become unused and can go, while linkX and linkHeight stay.

A test should render both panels at a few sizes, including heights at and below the 2 × 15 + 5 threshold. It should check that the rule positions, colours and frame match the old output pixel for pixel.